The console overlay's panels — the volume slider with its label, the "Are you sure?" question and the key-assignment prompt — are drawn semi-transparent over whatever the current screen shows. On the options menu this lets the menu items' text and boxes show through and cross the panel's own text, which looks messy and is hard to read. The screens underneath need a way to learn which screen area the open dialog covers, so they can leave it out. Separately, the question's chosen answer is only told apart by the other being grey; it should stand out clearly.

Right now RenderAll works out each dialog's panel size inline. The slider grows its half-sizes with the timer, up to 106 by 6 at 250 ms, and shrinks them again while closing. The question and set-key dialogs use a fixed 8 glyph widths by 2 font heights. The slider's label string and its geometry (half-width and top row) are also computed inline. Panel draws an alpha bar with a white and a black frame out to 158 - w, 118 - h, 162 + w, 122 + h. Because the bar is translucent, anything the module drew underneath bleeds through. The title menu draws its item text and boxes unconditionally, so the text runs right through the dialog.

The fix belongs with the module: it has to skip drawing where the overlay sits. To do that it needs the covered rectangle, and only the console knows it. So I'll add a public CoveredArea(tagRECT*) that returns false when no panel shows. To keep that rectangle from drifting away from what gets drawn, I'll pull the size logic out of RenderAll into a private PanelSize, and the label text and geometry into SliderLabel. RenderAll and CoveredArea then share one source. RenderAll calls PanelSize once at the top and passes w and h to Panel in every panel case. Panel's outer black frame reaches 162 + w and 122 + h, and the header comment declares right and bottom exclusive, so I use that outer frame as the rectangle. An alternative would be an opaque panel, but the see-through look is intended. Another would be for the console to clear the area first, but it draws after the module, and clearing would lose the backdrop.

On edge cases: while the slider is open (state CONSOLE_SLIDER with timer at least 250), the label panel sits above the bar and can be wider than it. In that case the rectangle widens to the label's frame, 158 - lw to 162 + lw, and its top rises to top - 4, matching the outer rectangle drawn round the label. While opening or closing there is no label, so only the bar counts. MESSAGE and IDLE return false. The MESSAGE text sits at the bottom with no panel, so it doesn't apply. The check on maindata and graphics mirrors RenderAll, since PanelSize reads font metrics. SliderLabel uses snprintf with a size_t, so the header needs cstddef.

The title menu is the consumer. It asks for the area, and when an item's box overlaps it, draws the item twice, clipped to the strips above and below the panel. Text that would be left mostly cut off is dropped, leaving only the box edges. DrawItem gains a flag for drawing without text. That code sits outside the console, but the contract here has to hold: right and bottom are exclusive, and the rectangle includes the frames.

In the question dialog, grey against default white is a weak cue. The chosen answer gets a dark translucent box with a white frame, drawn in a warm yellow, 0x40E0FF. I keep that value in a named constant and note it is yellow against the panel's blue, which implies the byte order is reversed from plain RGB. The other answer stays grey. The y row is hoisted into a local, and chosen and other are picked from timer, where 0 means Yes.

A test should take shots of the options menu under the open slider and under the Erase Scores question. It should check that no menu-item text pixels appear inside the covered rectangle and that the label still reads. It should also check that the lit answer carries the highlight colour inside its framed box.